Private helper names across the Tovi widgets and data classes begin with an underscore followed by a capital letter, for example `_Filter`, `_OnRefused`, `_Read`, `_Path` and `_Fail`. In C++, identifiers of that form are reserved for the implementation, so the code relies on names it is not allowed to use and could clash with compiler or standard-library macros. The wanted outcome is that these private helpers carry ordinary lower-camel-case names, with the same behaviour, so the code stays within the language rules and reads consistently.

In the edit control, the validator class `CToviEditExValidator` and the edit's own methods call two private helpers. `_Filter` returns the text with its illegal characters removed, collects the refused characters and optionally moves the cursor position. `_OnRefused` emits `illegalCharsRefused`. Callers are the validator's `validate`, `RemoveIllegalChars`, and both the paste branch and the single-key branch of `keyPressEvent`. The names begin with an underscore and an uppercase letter, which C++ reserves. The picture control, the exercise wizard and the library class follow the same pattern.

I rename them to `filterText` and `onRefused`. I keep the signatures exactly as they are, including the `int* pos` out-parameter and the const-ness. A bare `filter` would be too generic for a method on a line edit, so `filterText` says what it acts on. Dropping only the underscore would leave names like `Filter` that resemble the public `CamelCase` API such as `RemoveIllegalChars`. Lower camel case marks them clearly as internal helpers. The header declarations under the `friend class CToviEditExValidator` line have to change in step, because the validator reaches these private members through that friendship. The other classes get the same treatment: `readPicture`/`readBound`, `fail`/`loadLibrary`/`nameTaken`/`store`, and `filePath`/`adopt`/`loadForChange`/`saveFile`/`foodNameProblem`.

This is a rename only, so nothing about filtering, the paste rule for empty clipboards, or the refusal signal changes. The risk is a missed call site, which the compiler catches, and a new name colliding with an inherited `QLineEdit` or `QWidget` member. That is worth a quick check for each chosen name. Existing tests of refused-character handling and cursor adjustment should pass unchanged, and a build confirms that no old name survives.